Spherical k-means spends much of each pass going over the whole data matrix twice: once to assign each row to its closest mean, and again to compute the objective for the means just updated. Both passes take dot products of every row with the current means, so half of that work is repeated. I want each pass to make a single sweep over the rows. The clusters, means, objectives and stopping behaviour must stay exactly the same, bit for bit, because the results are compared against earlier runs. Empty inputs, odd row counts and retired clusters must still work as before.

Today each round of `sqkmeans` clears the clusters and rebuilds the offered list from `retired`. It then calls `place_rows`, which uses a `tMeanPanel` to take the products of two rows at a time with every offered mean and inserts each row at `closest`. After that it replaces each non-empty cluster's mean with `principal_direction` and calls `cluster_objective(data, cluster_array, means, true)`. That last call takes every row's product with its own cluster's new mean a second time. Those new means are exactly the ones the next round's `place_rows` sweeps against, so the data is read twice for products that one sweep could produce.

My plan is to compute, right after the means are updated, every row's products with all offered means in one panel sweep. From that sweep I keep two things per row: the closest offered mean, which becomes next round's placement, and the product with the mean of the row's current label, which feeds the objective. The objective becomes the sum of squares of those own products, taken cluster by cluster over the members. I hold these in a struct of two per-row vectors and fill it with a `score_rows` function. Before the loop, one initial sweep with every label at -1 supplies the first placement, and `cluster_objective` still gives the first objective. I considered writing the objective into `place_rows` and keeping two passes with fewer allocations, but only a merged sweep removes the second read of the data.

Bit-for-bit agreement is what I have to verify. The panel's products need to equal the sums that `cluster_objective` gets from `dot_prod`, and I believe they do, but I still need to check the accumulation order in both. The squares also need to be added in the same order, cluster by cluster and member by member, as `cluster_objective` adds them. The other thing to check is that placing by a stored index gives the same cluster as placing right after a fresh sweep. It does, because the means don't change between the sweep and the next placement, apart from the revert path.

Edge cases. `closest` now takes a raw pointer and returns -1 when nothing is offered, so the `assert(closest_mean > -1)` moves to the caller, where a row is inserted. The mean-length assertion used to be skipped when `place_rows` returned early for zero rows, so I guard it with `rows > 0`. With an odd row count the last pair repeats one row, and the inner loop only stores results for `h <= s - r`. A row with label -1 gets an own product of 0.0. Retired clusters never appear in `offered`, so I map each offered cluster to its lane through a `lane` table. Every label points at a non-empty cluster, which is therefore offered, so the lane lookup is always valid.

The offered list is now rebuilt while the means are updated, not at the top of each round. It gives the same set: a retired cluster is never offered, so it stays empty and stays retired. When the objective gets worse, the clusters and means are restored. I still need to check that the loop exits there rather than going on to place rows from `scores` computed for the rejected means. Separately, the kernel loops in the panel sweep can take `#pragma GCC unroll 4`, and `principal_direction` can read member rows in place through row pointers instead of copying them into a block.

A test should run many inputs through the old and new code and require identical clusters, means, objectives per round and iteration counts. The inputs should include zero rows, one row, odd row counts, more clusters than rows, clusters that empty mid-run, and a case where the objective worsens and the revert path is taken.